During a crawl, every captured page starts a checklist rebuild. Each finished build is queued to the GUI thread on its own, so the GUI thread may apply a backlog of builds that are already out of date. When builds arrive faster than the GUI can apply them, it should apply only the newest one, and it must never skip the last one.

Today the ChecklistRefresher deliver callback posts one GUI task per build, and each task captures its build. ChecklistBuilder::Apply drops any build older than one already applied. That stops the view from going backward, but every stale build still costs a queued task, and every build that is not stale still gets applied in full. I want a single mutex-guarded slot that holds the newest build waiting for the GUI. Offer keeps the build with the higher generation. It returns true only when the slot was empty, so a worker posts one GUI task only in that case. That task calls Take, which empties the slot, and it picks up whatever was offered before it runs. A build that gets replaced is moved out into a local, so it is freed after the lock is released and not while the lock is held. MainWindow owns the slot, creates it before the refresher, resets it in the destructor, and the posted lambda checks that it still exists.

Tests should cover three things. Offering builds out of order must still yield the newest build, and only once. Offer must return true again after a Take. With concurrent rebuilds, the view must end on the whole list, and the number of applies must be no more than the number of GUI requests.